When the tool is interrupted, it can hang instead of cleaning up and exiting. The job thread is parked wherever the signal catches it, which may be inside the memory allocator or the standard streams. The cleanup that then removes scratch files and folders allocates memory, so it can deadlock on a lock the parked thread holds. An interrupt that arrives while the program is already exiting can also touch the scratch bookkeeping after it has been destroyed. Interrupts should always remove the scratch and report, however late or awkward their timing.

Right now a dedicated thread waits in sigwait. When a signal arrives, it takes scratchMutex, sends SIGUSR1 to jobThread so the job parks in a handler, waits up to 2000 one-millisecond sleeps for jobParked, and calls removeEverything. That function walks scratchPaths with std::filesystem::remove_all, and walks each folder in scratchPrefixes with std::filesystem::directory_iterator, building filename strings and comparing them with each prefix. The message is already written straight to STDERR_FILENO with snprintf, because the parked job may hold the stderr stream lock. The removal itself has no such care.

The cause is that std::filesystem allocates all the time: paths, directory iterators, filename strings. If the job is parked inside malloc while holding the allocator's lock, the interrupt thread blocks on that lock and never finishes, so the process hangs with the scratch still on disk. A second problem is lifetime. scratchMutex, scratchPaths and scratchPrefixes are ordinary namespace-scope objects, so they are destroyed during exit while the interrupt thread may still lock the mutex or read the sets.

For lifetime, I plan to gather the mutex, both sets and outputsInPlace into one struct. It is reached through a function holding a static pointer to a heap object that is never deleted, so no destructor ever runs. Every user moves to scratch(): addScratch, addScratchPrefix, removeScratch, markOutputsInPlace, holdInterrupts, the sigwait thread and removeEverything. The <filesystem> include goes, and cerrno, cstring, fcntl.h and sys/syscall.h come in. unistd.h is probably already included, since write is called.

For the removal, I want nothing but system calls. Iterating the existing sets and calling c_str() does not allocate. I could use opendir/readdir, but opendir allocates its buffer, so I read directories with raw getdents64 into an 8192-byte stack buffer. I read the records through a small struct laid out like the kernel's 64-bit dirent and skip "." and "..". This ties the code to Linux, which the use of SYS_getdents64 already assumes. The recursive remove first tries unlinkat on the name. If that fails with EISDIR, or EPERM as some systems report for directories, it opens the name with O_DIRECTORY and O_NOFOLLOW, relative to the parent descriptor, removes each entry, and then removes the directory with AT_REMOVEDIR. Errors other than those are simply ignored, as std::error_code was before.

There are edge cases. Unlinking entries while reading the same directory stream can make getdents skip names. So I rewind with lseek and read again, up to 4 passes, stopping as soon as the AT_REMOVEDIR succeeds. Each recursion level puts its own buffer on the stack, so very deep scratch trees cost stack, which is probably acceptable for scratch we create ourselves. For prefix folders, matching uses strncmp against the prefix length, and matching entries are unlinked as files only. Folders that cannot be opened are skipped. Descriptors use O_CLOEXEC and are closed on every path.

A test should interrupt the job while it is busy allocating, for example in a loop building strings, and check that the process exits with the interrupted message and that registered scratch paths are gone. It should cover a scratch folder nested several levels deep with many entries, so the rewinding passes are exercised, and files matching a registered prefix next to files that do not match and must stay. One more test should send the signal during normal exit and expect no crash.